Converting a single small image currently allocates full block-sized sample, record and alpha buffers no matter how few pixels the image has. Running the tool once per small frame therefore touches far more memory than needed. For a single image smaller than a block, buffers should be sized to that image. Streams of several images should keep full-size buffers, since later images may be larger.

Right now makeBuffers sizes every buffer from blockPixels alone. That is blockPixels * 3 for samples, blockPixels * recordBytes(format) for records, and blockPixels * 4 for alpha when writesAlphaStream(format) holds. convertImages calls it once before the loop and reuses the buffers for every image. So a tiny single frame still pays for a whole block. To size per image I need the first header's pixel count and whether a stream follows, so I'll pass pixelCount(header.width, header.height) and line.imageStream into makeBuffers. With -s (imageStream) I keep blockPixels. Later headers can be bigger, and the buffers are made only once, before the loop. Otherwise I take min(firstImagePixels, blockPixels) as a 64-bit value and narrow it to size_t. The clamp caps the narrowed value at blockPixels, so huge images can't overflow.

The reason for this approach rather than resizing inside the loop is that convertRaster already works in block-sized chunks. Clamping to the first image is enough when only one image exists. I still need to check that convertRaster derives its chunk length from the image, not from blockPixels, or it could overrun the smaller buffers. A zero-pixel image would give empty buffers; that also needs a look. Tests should cover a tiny single image, including an alpha format, and a stream whose second image is larger than the first.